The note that tells the user how many drawing points keep the wheel's row motion within the bound is wrong. It counts the rows as the road resamples them, but the road then moves those rows clear of the contour before it writes them. So the suggested point count can be too low or too high. The count should be worked out on the rows as they are actually written.

Today rows_within searches for the smallest row count whose motion keeps within max_depth. It doubles from rows_now and then halves the interval. Each candidate count is measured on the points resample_closed places along the wheel-centre path. The road does not write those points as they are, though. It passes them through clear_of_contour, with a reach taken from the offset samples and with the hollows the drawing check found. The note therefore checks rows the road never writes.

I'll let rows_within take an optional callback that receives all resampled rows and returns the placed rows, or an empty vector to mean "keep them". It defaults to nullptr, so existing callers behave as before. The clearance step works on the whole set of rows at once, so PathRows cannot place a sub-range on its own. It has to place the full count and cache the result by count, then slice from the cache. If the callback returns a different size, I fall back to the unplaced points. The host builds the callback, which needs the offset samples kept on GroundPath, and returns nullptr when there are fewer than two samples. A test should show that a placing which moves rows changes the count rows_within returns, and that an empty return leaves it unchanged.